When a record's Exif data is written out, the writer adds tags the source never had. FocalLengthIn35mmFilm is written as 0 even though 0 means "unknown". GPSAltitudeRef is written as "0" when the record only holds what a read of a file without GPS altitude gives. The resolution tags come out as fractional rationals instead of whole numbers over 1, as cameras write them. As a result, a file read and saved again without edits differs from the original, and other tools see values that were never set. Saving should add nothing that was not there.

The encoder works field by field from the table. For Integer fields it leaves a tag out only when the value equals the field's reset value. FocalLengthIn35mmFilm is a plain TiffShort Integer entry, so a 0 in the record gets written. Yet 0 is the Exif convention for "unknown". For AltitudeRef, the record's text is parsed as a decimal, and any parsable value becomes one BYTE, so "0" is always written. For Resolution, the pixels-per-inch value is divided by 2.54 when the unit is 3 and passed to EncodeRationals. That probably yields a fraction such as 118.11 per centimetre rather than the integer-over-1 form writers normally use.

The root problem is that the record cannot tell "absent" from "zero" for these fields. Reading a file with no tag gives the same value a user would get by setting zero. So the writer has to read zero, or the absent-tag combination, as "nothing to write". I do not want to give FocalLengthIn35mmFilm a special reset value. Other code probably relies on the reader's defaults. Instead I add a ZeroIsNone flag to TExifField, defaulting to false, and set it on that one table entry. The Integer/Dimension branch then also returns nullopt when the flag is set and the value is 0. The header comment on the field explains its meaning.

For the altitude reference, "0" is ambiguous on its own, since 0 legitimately means above sea level. The combination of "0" with a zero altitude, though, is exactly what an absent tag reads as. So I give the AltitudeRef entry a second member, EXIF_GPSALTITUDE. The encoder skips the tag when the parsed value is 0 and that double is exactly 0.0. A ref of 1 with altitude 0, or a ref of 0 with any nonzero altitude, is still written. Unparsable or empty text is still dropped as before. The enum comment should say that "0" without an altitude is what a read of no tag gives.

For Resolution I build the RATIONAL bytes directly: the converted value rounded with RoundToEven, clamped at zero by std::max, then a denominator of 1, both put with Put32 in the tree's byte order. This loses fractions, so 300 ppi with unit 3 becomes 118/1, and a .5 tie goes to the even neighbour. I accept that because the record stores pixels per inch anyway, and whole numbers are what readers expect. The enum comment needs updating to describe the rounding. This ties in with AddRequiredIfd0. There, the separate resolution check goes away, and ResolutionUnit and YCbCrPositioning are added only when an X or Y resolution entry is actually present. That way, skipping here also keeps those companion tags out.

Tests should pin down several cases. A freshly read record without focal-length or GPS altitude tags saves without tags 41989 and GPS 5. A FocalLengthIn35mmFilm of 35 is still written. GPS ref "1" with altitude 0 is written. 300 ppi with unit 2 encodes as 300/1 and with unit 3 as 118/1, in both byte orders. A re-save of an unchanged file leaves the resolution entries byte-identical when they were already integers.